The readers of OpenMolcas files still trust too much of what they read. A RunFile record is used without checking its type word or length, and disk addresses in the RunFile header, its slot tables and the OneInt table are multiplied by 512 and followed without checking the range. Damaged words can overflow, or reads can go past the end of the file. INPORB orbitals that carry extra coefficients, a duplicated line or one orbital too many slip through and shift data unseen. Each of these damages should stop the run with a message naming the file and what is wrong.

Today open_runfile turns header word 5 and the words for the address, length and type tables into byte offsets. It does this by multiplying by kBlock directly and hands the result to read_at. Nothing checks the product. Record lookups then take the type and length words of a slot at face value. A word near 2^55 overflows when multiplied by 512. A word that is merely too large points past the end of the file. A record of characters where integers are expected is read as if it were integers. The OneInt entry table has the same unchecked disk addresses. Because OpenMolcas keeps addresses as four-byte integers, anything beyond INT_MAX is also damage and should not be trusted.

I want a single range check that every block address passes through before it becomes a byte offset. The check has to be made in blocks, before multiplying. It compares the address against the first allowed block and against (size − nbytes) / 512 capped at INT_MAX, and it refuses if nbytes alone exceeds the file. The message says what the address belongs to, for example "the table of labels (header word 5)" or a record's label and slot, followed by "has the disk address N". A plain overflow-checked multiply would stop the overflow. It would still let in addresses that lie past the end or beyond four bytes, so that is not enough. For records, a named type enum and a type_name helper let the stop say "has the type 3 (characters), 1 (integers) expected". The nBas length is also checked against nSym, because a short record would otherwise leave basis counts unread.

In the INPORB reader, each orbital is read for exactly nb(s) coefficients and then stops. Anything left on the last line after the last field is ignored. Any extra lines before the next heading are ignored as well, or are taken as the next orbital's data. A line written twice therefore shifts every later coefficient silently. I need to keep track of the last field used and refuse non-blank text past it. I also need to read ahead to the next line beginning with '*' or '#', refusing any non-blank line before it, and hand that line to the next orbital as its heading. This means pulling the heading parse out into an orbital_heading helper. It probably also means making kUnitOrbitals visible outside this file, since the local constant goes away. An orbital heading that follows the last orbital NORB announces must be refused as well.

There are edge cases. The header is block 0, so the tables must start at block 1 or later. Empty trailing lines at the end of the file must not count as extra coefficients. The read-ahead must return an empty line at end of file, so the next read falls back to next_line.

For the tests, I add a small helper that finds a label's slot in the RunFile and returns the byte of its address, length or type word, so that single words can be damaged. The rows cover:
- nBas and "iScalar values" typed as characters
- nBas with length 1 for two symmetries
- nBas, the label table and a OneInt entry at 2^55
- a OneInt entry at 2^32 + 2768, which is a valid block count modulo 2^32 but beyond four bytes

Each row but the length row pins down the exact slot number or address in the message.

For INPORB, the new cases are the last line of the last orbital duplicated, a coefficient appended to a line, and an extra "* ORBITAL 2 6" heading. The first two expect the message that names the orbital, its symmetry and the basis count; the third expects the message that names the heading and NORB of #INFO.